When a log is merged into a card, several QSOs share one card. The card's texts still resolve only through the report macro table and $$NUM, so a text cannot show data from an individual QSO row. A card with fewer QSOs than the design has text rows for should simply leave those texts out, not print an unresolved macro. This must hold both on screen and in the full-size output.

Today paintCanvas calls design.HandleMacro(object.text, qslText) for every text object, and drawFullSizeCard calls Macros::HandleMacro with the snapshot's macro table and qslText. That path knows nothing about the QSOs merged into a card. So a text that refers to a QSO row, such as a $$FIELD.k macro, has no source of values. When the card has fewer rows than the design expects, there is also no way to say "don't draw this".

Both CardDesign and CardSnapshot now carry qsoRows, and each hands out a MacroResolver built from the table, qslText and those rows. Its resolve returns an optional, so "no such row" is a distinct answer rather than a guessed empty string. I build the resolver once per paint, not per object, and skip any text that resolves to nothing.

The edit canvas has one wrinkle. The current object must still be drawn so that currentObjectX/Y and its box get recorded; otherwise selection and dragging would lose their anchor. It therefore draws with an empty string. The full-size card has no current object, so it just skips. Macros::HandleMacro stays as the rowless entry point, delegating with value_or(text).

Tests should pin these down:
- a card with two rows omits a text for row three in the full-size image;
- the current object still reports its position when its row is missing;
- plain designs without qsoRows render exactly as before, including $$NUM.